The capture date shown for a photo comes from the EXIF DateTime tag, and that tag records when the file was last written, not when the picture was taken. So a scanned 1998 negative, or an edited copy of an older shot, shows the scanner's or the editor's day. The shown date should be the day the picture was taken: the original date when it is there, then the digitized date, with the file-write date only as a last resort. A date stored blank or as zeros means "unknown" and should be passed over. This must hold for JPEG, TIFF and PNG files alike.

Right now `readExif` fills `captureDate` straight from `Exif.Image.DateTime`, which lives in IFD0. That is the last-modified time of the file. For a scan it is the day of scanning, and for a re-saved copy it is the day of editing. So for scans and edited copies, the date we show can be wrong by decades. The real shooting date sits in `Exif.Photo.DateTimeOriginal`, and some writers put it in IFD0 as `Exif.Image.DateTimeOriginal` instead. If neither is there, `Exif.Photo.DateTimeDigitized` is the next best moment.

I plan to add a small `captureDate(exif)` helper. It tries those keys in that order and uses `Exif.Image.DateTime` last. Each key goes through the existing `text(exif, key, false)`, untrimmed, so a value that is used comes out exactly as stored, just as it does today. The alternative is to parse the dates and pick the earliest. That would break on partly filled dates, and the "earliest" date has no clear meaning anyway, so a fixed order is simpler and easier to predict.

Empty placeholders are the catch. Cameras and scanners that don't know the date write "    :  :     :  :  " or "0000:00:00 00:00:00". If I only checked that a value is present, the helper would return that junk and hide a real date further down the list. So a candidate only counts if it contains at least one digit from 1 to 9, and otherwise the helper moves on. This accepts any date that has a real digit anywhere, which seems right. If no key qualifies, `captureDate` stays `nullopt`. I will also add a comment on the field in `ImageMetadataInfo` saying it holds the stored capture moment and giving its format.

The test should pin down three things. First, a JPEG that has all three of DateTime, DateTimeOriginal and DateTimeDigitized set to different values must report the original date. Second, a TIFF with a blank DateTimeOriginal must fall through to DateTimeDigitized. Third, a PNG with a zeroed DateTimeOriginal must fall through to `Exif.Image.DateTime`. Covering TIFF and PNG shows that the fallback works on every container we read EXIF from, not just JPEG.